Reapplying a file's changes is slow when many rows go. For each receiver, every one of the file's observations is read just to find the few person-marked rows among those going. Each going row is also deleted with its own statement. The work should scale with what actually matters, not with every row.

Today, for each receiver in `change.removed`, `ReadPoint` calls `VisitReceiverObservations` for that receiver and file. It walks every row and keeps only those in the going set as `goingMarks`. Yet `goingMarks` only matters for rows carrying the person's mark, so most of that read is wasted. I'll add a header declaration for `VisitReceiverObservationsWithStatus`. Its query filters on receiver through the receiver index, and the `+` on file_id and status keeps SQLite from choosing another index. Most receivers then yield no rows, and the going set needn't even be built.

`DeleteObservationRows` runs "delete from fb where id = ?" once per id. Ids are unique whole numbers, so a run of consecutive ids can go in one `between` statement. The run check must guard against INT32_MAX overflow when adding one. That doesn't assume the ids arrive sorted, but I'll probably check the callers. Tests should pin down split runs, a single id, INT32_MAX at the end, and that unmarked going rows add no marks.